Today the downloads log records each archived download but gives an auditor no way to tell whether a line was edited or removed afterwards, or whether an archived file was swapped out. We want each line to carry the archived file's SHA-256 and a chain value that links it to the line before. Two writers, the program and a capture station, may append to the same folder, so their lines must still form one unbroken chain. Logs written before this change must still be readable and counted. This matters so that an audit can show the archive is intact.

Right now downloadLogLine builds a complete line from the entry alone: the ISO 8601 time with its UTC offset, then port, parameters, outcome, bytes received, lines and archive file name, ending in CR LF. Nothing in a line depends on the line before it. So deleting or editing a line leaves no trace, and nothing ties a logged file name to the file's contents.

I am adding a sha256 field to DownloadLogEntry, empty when no file was written. I am splitting the line into two parts. downloadLogBody returns everything up to and including the file's hash, which is the part the chain covers. downloadLogLine then takes the previous chain value and appends the new one after a final comma. That way an auditor can recompute each value as the SHA-256 of the previous value plus the body: all the bytes before the last comma. The first line chains from sixty-four zeros. Because appending now needs the last line's chain value, two writers must not interleave. So I am adding a lock file, downloads.csv.lock, beside the log. The append order becomes: take the lock, hand over an old-format log, read the last chain value, write the line, move ArchiveHead on, release the lock. unprotectedLogHeader keeps the old header recognisable, so legacy logs can be detected and handed over.

The tests should pin down several things. The new header should end in sha256,chain. The body bytes should be exact. Consecutive lines should chain correctly from zeros. A line that is cut short must still be taken back whole. The verifier tests should show that edited lines, forged chains, missing or changed files, and unlisted files are each reported against the right line.